The waveform display's tests check individual pixels and sizes. There is no way to actually look at how each view is drawn over a realistic audio history. That matters now because the stroking and fill-under code is being reworked. We want an opt-in test that renders every display mode (wave, RMS, peak, Lissajous) at several time windows, for a decaying tone-burst signal and for full-scale noise, and saves each render as a PNG in a folder the user chooses. It must never run, or write files, in a normal test pass.

The display's paint path is changing. Instead of calling Graphics::strokePath, it will build the stroke outline into a Path member that is reused from one paint to the next, and fillUnder will build the closed fill from the trace into preallocated storage instead of copying it. The existing WaveformDisplayPaint tests, such as ZeroSizeDrawsNothing, check narrow pixel facts. They cannot tell me whether the mitred joints still look right on dense noise, or whether the fill still closes along the bottom. I want pictures I can inspect by eye, without making them a pass/fail check.

So I'll add a test named with the DISABLED_ prefix. gtest then skips it unless --gtest_also_run_disabled_tests is given. It also reads the KAVRIN_WAVEFORM_PREVIEW_DIR environment variable and calls GTEST_SKIP when that is empty, so it writes nothing unless the user asks for it twice. Labels in the rendering use the mono font, so I set VeltharonTheme's mono typeface from the JetBrains Mono font in BinaryData first. That needs the BinaryData and kit/VeltharonTheme.h includes.

The loop covers two signals, three windows (0.5, 2 and 30 s) and all four modes. Each case gets a fresh KavrinAudioProcessor, so one case's history cannot leak into the next. I set display_mode, window_sec, and hold_time_sec to 30, then prepare at 48 kHz with 64-sample blocks. I feed 20000 frames through wavetest::feed. The musical signal is a 110 Hz tone that decays once per second, with a phase offset on the right channel so the Lissajous view opens up, plus a little noise. The other signal is full-scale noise, which is the hardest case for the strokes. Both draw from juce::Random seeded with 7, so the renders repeat exactly from run to run.

Each image comes from kittest::paintComponent. It is written to the chosen folder under a name built from the mode, the window to one decimal place, and a -noise suffix for the noise case. I delete any existing file before opening the stream, because FileOutputStream appends otherwise. I assert that the stream opened, so a bad folder fails loudly. The component's size uses the width and height already defined in this test file, which I should confirm match the other paint tests.